In VARNDetector::Translate, the code that maps inotify mask bits to an event type uses comma expressions that are easy to misread. When several bits are set, it is also unclear which type wins. Rewrite it to read plainly, with exactly the same behaviour.

Right now Translate checks IN_CLOSE_WRITE, then IN_DELETE, then IN_CREATE. Each matching branch sets event->m_type and also sets typed to true, joined by a comma operator. So when more than one bit is present, the last matching check wins: IN_CREATE overrides IN_DELETE, and IN_DELETE overrides IN_CLOSE_WRITE. That precedence is real behaviour, but nothing says it is intended, and the comma-joined assignments hide it. I will work out typed once, as whether the mask has any of the three bits. I will keep the three type assignments in the same order, so the override order stays as it is, and add a comment saying a later bit overrides an earlier one.

Nothing else has to change. typed is probably read further down, and it keeps the same value in every case. A test should pin down that a mask with IN_DELETE and IN_CREATE gives UPLOAD_LOCAL, and that IN_CLOSE_WRITE with IN_DELETE gives REMOVE_REMOTE. It should also check that typed stays false when none of the three bits is set.